The sources are not laid out the way the project's formatter would lay them out. Include lists are out of order, and long calls run past the column limit. Reformat this file, along with the others, so it matches the formatter's output and later changes carry no layout noise.

In this file the include of Qsci/qsciscintilla.h comes before QStringList, and a stray blank line sits after the include block. The cancellation warning in ScriptRunner::ExecuteScript hangs its QStringLiteral off the FPrompt.warning( opening, which pushes the string continuation lines far to the right. The fix is purely mechanical. The includes are sorted so that QStringList comes first. The warning call is broken right after the opening parenthesis, with the string and its chained .arg(reached).arg(total) indented beneath it. The message text, the afterRun() calls, the isCancellation check and the rethrow all stay as they are.

I am not rewording strings or restructuring code. Every change should be exactly what the formatter emits, so that later runs leave the file untouched. The same reflow probably applies across the other sources, including tests and controllers, and those are done in the same pass. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.